`zeb info` opens the device and only closes it at the very end of the command. Any path that leaves early, including an exception while formatting output, keeps the handle open. The device should always be released however the command ends, and the open-failure message should stay the same.

Right now `run` calls `ZEBOpen` into a handle that starts at -1. On error it returns a failure built from the device, `domain_name(domain)` and `describe_error(error)`. It then prints rows and calls `camera_details(h)` for cameras, and reaches `ZEBClose(h)` only just before `return ok`. Any exception thrown in the row and string work, and probably any early return I add later, skips the close. I could add `ZEBClose` before each exit, but that breaks the first time someone adds a new exit path. A scoped owner that closes in its destructor covers every exit at once, and the handle becomes const, so nothing can reassign it.

The owner must not call close when the open failed. It needs to expose the error code so the message keeps its "cannot open … in domain …" form. I'll move that text into a shared `open_failure` helper, which the other subcommands probably need too, and check whether they open devices the same way. Tests should check that the device is closed after a normal run and after an early exit or exception, that a failed open never calls close, and that the failure text is unchanged.